When the cell being edited scrolls out of view, with the scroll bar arrows, the mouse wheel or HideSelection, the grid hides its editor and the keyboard focus drops to the next control on the form. If that is a group of options, such as a null-hypothesis choice, the next arrow key silently changes the user's selection. The grid should keep the focus while its edit cell is out of sight. The keys that move the edit cell should still move it and scroll it back into view, and other keys should reach the host as before.

Today every place that takes the editor out of view calls txt1->hide() directly: HideSelection, and PositionEditor when ScreenPosition reports -1 for the row or the column. When txt1 holds the focus, Qt moves the focus to the next widget in the tab order as the editor is hidden. The grid never gets it back. Arrow keys then go to whatever comes next on the host, and a radio button treats them as a change of choice. Nothing in the grid is listening any more, so Up, Down, Enter and the rest do nothing useful for the grid either.

I will put the hiding behind one helper, HideEditor, used in all three places. Before hiding, it moves the focus to the grid itself if the editor has it. I also check window()->focusWidget() == txt1 and not only hasFocus(). When the window is inactive, hasFocus() is false, but the window still remembers txt1 as its focus widget and would hand the focus on to the next control when it becomes active again. The other way round, PositionEditor gives the focus back to txt1 after showing it whenever the grid holds it, again including the remembered-focus case. Whether the grid's focus policy lets setFocus() take hold probably needs a look.

With the focus on the grid, the grid needs its own keyPressEvent. I do not want to duplicate the navigation. I map the Qt key through detail::KeyCodeOf and the modifiers through detail::ShiftState, then call txt1_KeyDown exactly as the editor's key path does. If txt1_KeyDown zeroes the code, the key was used and I accept it. Otherwise it goes to QWidget::keyPressEvent, which passes it on to the parent like the keys the editor does not handle. txt1_KeyDown currently ends by focusing txt1 unconditionally. If the new cell is still out of view the editor stays hidden, so I focus the grid in that case instead.

ScrollToCell needs a correction. For a cell before the window it stepped the bar back by one from its current value. That only works when the move starts from the first visible row or column. Now a key can arrive while the edit cell sits many rows above the view, so stepping back one would leave it hidden. I set the bar to row - 1 (column - 1) instead, which makes the target the first data row or column shown and gives the same result in the old one-step case. The -2 branch and the row <= 1 reset stay as they are.

Edge cases: Left from the first column wraps to the last column of the previous row, which needs a large horizontal scroll. Up to row 1 lands on the row <= 1 reset. HideSelection commits the editor and then hides it, and that path must also keep the focus.

The test should place two radio buttons after the grid in an active window, with the first one checked. Select a cell, type into it, and hide the editor in several ways: vertical and horizontal arrow clicks, both bars, the wheel over the vertical bar, and HideSelection. In each case it should check that the grid holds the focus, send a navigation key, and check the new cell, the bar positions and that the options are unchanged.